Two server tests fork a "bystander" child that only pauses, then kill and collect it at the very end. If an ASSERT fails in between, the test returns early and the child is never killed. It lingers, and later child-counting checks or other tests can be confused. Bystanders should always be cleaned up, however a test ends.

Right now, StartsAndStopsOnManyConnectionsCollectEveryChild and StopNeverSignalsAProcessThatIsNotARunningGenerator each flush stdout, fork, and loop on pause() in the child. Each one ends by calling child_process::kill_and_reap(bystander, &status). Between the fork and that call sit several ASSERTs: ASSERT_EQ(left.size(), 1u) in one test, ASSERT_TRUE(sp.ok()) in the other. Any failure returns from the test body and skips the reap. The same fork boilerplate is also copied into both tests.

I'll add a small RAII class in the shared test helper header, next to is_uncollected_child. Its constructor does the flush and fork, and its destructor kills and reaps. Copying is deleted so two objects never try to reap one pid. The tests still need the wait status to check WIFSIGNALED with SIGKILL, so an explicit end() returns the status and sets the pid to -1. That needs kill_and_reap to handle the status pointer being left out and, probably, a pid of -1 (a failed fork, or a child already ended); I still need to check that the function does this. The header will include cstdio for fflush. Each test keeps its ASSERT_GE on pid() and its existing checks, so they still pin down that the bystander stays alive and un-zombied until killed, and that it dies by SIGKILL.